One assertion-building line in the standard-streams child test packs a three-way SIGPIPE check onto a single overlong line. It does not match the project's formatting and is hard to read. It should be laid out consistently with the rest of the code, and what it reports must not change.

In `DISABLED_GuardsAfterClosing`, the child reads the current SIGPIPE disposition with `sigaction` and appends one of " sigpipe-ignored", " sigpipe-default" or " sigpipe-own" to `facts` through a nested conditional written on one long line. The behaviour is fine. The problem is only the layout: the line runs well past the width the rest of the file keeps to, and the three outcomes blur together. I am tidying formatting in a few places alongside this, and this line is the one in this test that stands out.

I am keeping the expression a conditional rather than turning it into an if/else chain or a helper. That keeps the change purely cosmetic. I am breaking it so each condition and its string sit on their own line with the operators aligned, the way the formatter lays out chained conditionals. Because the conditional operator groups to the right, the line breaks cannot change which branch applies. The strings must stay byte-for-byte the same, since whatever reads the report from `report` probably matches on them. No new test is needed. The existing check that the full `facts` string is written is enough.